Adding files to a project category runs through two near-identical routines, one for C/ASSM sources and one for binary objects. I want a single entry point that takes any category kind. Binaries must still be added with configuration 0, as the menu command does, so callers and future fixes don't have to track two copies.

Today AddSources and AddBinaries each repeat the same loop. They look up the category with FindCategory and bail out when the index is not positive. They refuse paths that fail IsStorablePath and collect them for the caller. At the end they call RemoveEmptyEntry. The only real difference is the per-path step. Sources get a plain AddChild with ItemKindOf(categoryKind) and then MarkModified. Binaries go through AddBinaryObject with configuration 0, which also handles the slot, the descriptor and the names. Two copies of the loop will drift. I'd rather put the loop in one general AddFiles that branches on nkBinaries for that single step. I'll keep AddSources and AddBinaries as thin forwarders so existing callers don't change. The header comments need rewording to match.

One subtlety is that AddSources called with nkBinaries now builds real binary objects instead of bare children. That is probably more correct, but callers relying on the old behaviour deserve a look. I'm assuming AddBinaryObject handles marking the project modified itself; that needs checking before I drop the explicit MarkModified on the binary path. Tests should check three things. A missing category adds nothing and refuses nothing. Unstorable paths come back refused. Binaries added through either entry point end up with configuration 0 and full descriptors.